The new-shortcut choice dialog cannot run the wizard by itself. Its owner has to hand it a callback for that, and the wizard's output reaches the document only through that side channel. The dialog should run the wizard itself and report, once it closes, whether OK was pressed, which way was chosen, and what the wizard composed.

Today frmFileNew takes a std::function in its constructor and calls it from ok() when the wizard option is picked. It records only a Choice, which has a Cancelled default. The wizard's text therefore goes wherever the callback sends it. That ties the dialog to the main window, and it is awkward now that the document commands are moving into their own session object. Tests also have to pass an empty lambda just to build the dialog.

My plan is to have ok() create a frmNewShortCut owned by the dialog, run it with exec(), and store its result alongside the choice. Two states need to stay distinct. An outer std::optional tells a cancelled choice dialog apart from OK. An inner optional tells a cancelled wizard apart from a composed one. With that split, Choice::Cancelled can go.

The header needs to include frmNewShortCut.h. The callers, probably DocumentSession's new-document path, then write the result themselves. The tests construct frmFileNew with the owner alone. They should pin down that a blank page and a wizard cancelled inside the dialog are reported differently, and that Escape leaves result() empty.